The main window's widgets still use inconsistent legacy object names such as TXVersionLabel, TX_NewFirmware_Indicator, PageRX8 and Image_Off. Give them consistent descriptive camelCase names. The firmware-update test must keep finding the transmitter's version label and its new-firmware badge under those new names.

The firmware update test finds widgets by object name through findChild. After flashing the newer image, it checks that the transmitter version label reads "Firmware V1.35" and that the new-firmware badge is hidden. The window now gives these widgets descriptive camelCase names: transmitterVersionLabel and transmitterFirmwareBadge. The same goes for the pages, pictures and other labels. A lookup by an old name would return null and crash the test on dereference, so these strings have to follow the rename.

The shared fixture's badge() helper and the main-window and USB tests also need their names updated. The object names are probably set from the member names, or passed to systemGroup as versionName and badgeName. I still need to check that each setObjectName call matches. The assertions stay exactly as they are. Only the names change, so the test still pins down the version text after flashing and that the badge hides once nothing newer is available.